The highlight frame on the image button needs pinning down. It should look exactly like a two-pixel pen outline drawn round the face, inset by one pixel, at every button size. That includes tiny and odd-sized buttons such as 5×5 and 47×33, not just the common case. The button should also tell Qt that it paints opaquely only when it really covers its whole area. Otherwise the window's painting underneath is skipped and stale pixels show through wherever the face runs out.

The existing tests for SetFrame only check one pixel near the corner, and that the frame disappears when switched off. That leaves the outline's exact geometry unchecked. At a small or odd size, an outline built by hand could easily be off by a pixel, or cover pixels a two-pixel pen would not. I want a reference the test can compute independently. I fill an RGB32 image with the normal face colour, draw a two-pixel QPen rectangle at QRectF(1, 1, w-2, h-2) on it, and compare the whole grab against it. I run this at 30×20, 5×5 and 47×33 so both the tiny case and odd dimensions are covered. I convert the grab to Format_RGB32 before comparing so any difference in pixel format does not cause a false failure.

The second concern is the WA_OpaquePaintEvent attribute. When it is set, Qt skips painting what lies beneath the widget. That is only correct if every pixel gets painted. The test expects the attribute to be set when the frame is on and the face fills the button. It expects the attribute to be cleared when the frame is turned off, and also when the source position (190, 190) makes the face end inside the button, even with the frame on. I am not certain how the button manages this attribute today, so that code needs a look. Wherever the frame or source position changes, the attribute has to be recomputed from the current state.

Each case first calls grab() so the faces are laid out before SetFrame runs. The grab after SetSourcePosition matters for the same reason: the coverage check has to see the new position. The pen's exact pixel placement is left to QPainter rather than to constants in the test.